Several simulator-backed tests and benchmarks each build the same stack by hand: a simulated bus, an ASPI library whose provider comes from that bus, a clock, a no-op pause, and the enclosure command set on top. The mail end-to-end test for a pulled disk repeats this too. The copies have to stay in step, and the lifetimes of the captured bus and library are easy to get wrong. The wiring should live in one place that any test can use with its own scenario and clock. The test should still show that a pulled disk is mailed to every supervisor.

Today the SimulatorToMail test makes a local sim::SimulatedBus from the scenario and an AspiLibrary whose factory lambda captures that bus by reference. It passes the ManualClock pollClock and an empty pause, then wraps the library in EnclosureCommands. The same wiring appears in the PollRig, in the maintenance fixture, in both 32-enclosure benchmarks and in SimRig. It also starts with test::coreApp() from qt_test_app.h. I want all of these to use the shared SimBusFixture in support/sim_fixture.h. It takes a scenario, an optional clock pointer and an optional pause, and it owns the bus, the aspi library and the commands. SimRig already becomes a thin subclass of it, so this test is one more caller.

Here I build th::test::SimBusFixture from the moved scenario and &pollClock, then call LoadAspiLibrary on simulator.aspi myself, since the fixture does not load it (SimRig does that in its own constructor). The poller and ScanEnclosures take simulator.commands and simulator.aspi. The pull command and the ten-second advance go through simulator.bus. Because the fixture owns the bus and the library that reaches it, the capture and destruction order are handled in one place. pollClock is declared before the fixture, so it still outlives it. I don't subclass or add a per-test helper, because the other callers need the same three members and the fixture already exposes them.

The test still calls QCoreApplication::processEvents, so I include QCoreApplication directly now that qt_test_app.h is gone. Dropping test::coreApp() also needs a check: something must still create the application instance before processEvents runs, probably the fixture or the test binary's setup. The assertions should stay the same: one enclosure is found, the client connects, and after the pull and a mirror-status timer tick the mail goes to every supervisor.